The plist bridge's event codes ('Gmqb' suite, 'plsL' load, 'plsS' store, 'XMlO' destination) are declared separately in each test file, the fuzz helpers and the test support header. Some spell them with a `Code(...)` helper and some as raw hex. The copies can drift from the codes the addition really handles. I want one shared definition that every consumer uses, so tests and fuzzers always send the real events.

Right now this test file defines its own `kSuite` as `Code("Gmqb")` and builds its event in `MakeEvent` from that plus a literal `Code("plsL")`. The fuzz header repeats the four codes as hex constants, and the test support header repeats them again with `Code`. Nothing ties any of these to the values the addition registers. A typo in one copy would send the wrong event, and the test would probably still look plausible. I'll include `common/PlistBridgeEvents.h` and use `kPlistBridgeSuite` and `kAELoadPList` directly. The other files use that same header along with `kAEStorePList` and `kStoreDestination`. Those files have also moved to `FourCC` instead of `Code`, and to `OwnedDesc` from `common/`, so I should spell four-char codes with `FourCC` here as well, for instance the 'XMlO' keyword in `CheckMissedParams`.

I'm keeping the literal `FourCC("XMlO")` in that test rather than switching to `kStoreDestination`. There the keyword only needs to be some optional parameter, and the test asserts that an unread direct parameter still yields `errAEParamMissed`. I still need to check that nothing else in this file uses `Code`, and that `FourCC` is reachable through the headers it includes. The tests should keep pinning down the same behaviour: a bare event reports no missed params, and a present but unread direct object reports `errAEParamMissed`. Only the source of the codes changes.